When a macro or cursor-sequence upload fails part-way, the tool reports the same generic "upload failed" message whatever happened. It does not say whether the device still holds its old data intact or now holds a broken mix of old and new. Users can't tell whether they need to act.

A refusal part-way, while the device is still answering, should be mended where possible by sending the whole image once more. A failure should report clearly what the device now holds: its previous image, or a damaged mix that needs sending again. The message should also say whether the device refused or stopped answering.

Today `Upload` runs BeginTransfer, the writer, and then either EndTransfer or AbandonTransfer. On any non-kOk result it sets DeviceFailed with `kUploadFailedMessage`. The writer is a plain function pointer taking the connection and the image. It reports only a result code, not how far it got. A refusal at the first chunk and a refusal at the fourth therefore look identical to the caller. The first leaves memory untouched. The fourth leaves the early chunks of the new image written over the old.

To tell these apart I need the writers to report how many bytes the device accepted. `ChunkedTransfer`, `WriteMacroBlob` and `WriteCursorBlob` gain an optional `size_t* accepted`, defaulting to null so other callers stay as they are. The `Writer` alias gains the same parameter. I'll put one bracketed send in a helper, `SendOnce`. It marks `touched` when any bytes were accepted, or when the result is kNoReply, because an unanswered chunk may well have been written. A refused or unsent chunk was not written. Once the whole image has gone, `touched` is set before EndTransfer, since memory holds the new image even if End then fails.

The recovery is deliberately narrow. I retry only when the first pass touched memory and the failure is a refusal (kRefusedFF or kRefusedFE). A refusal means the device is still talking, so one more full send has a fair chance. Resending after kNoReply would mostly hit a device that has gone away. Retrying a refusal at chunk zero gains nothing, because the old image is still intact. I retry once only, not in a loop: a device that refuses the same chunk twice will likely keep refusing, and the user should hear about it. A successful retry sets `sentAgain`.

Reporting: `holds` becomes PartOfNewImage if the first pass touched anything, else PreviousImage, and NewImage on success. Even if the retry is refused at its first chunk, the memory already carries part-new data from the first pass, so `touched` from the first pass decides. The message splits along two axes, refusal versus stop and touched versus clean. That gives kUploadRefusedDamagedMessage, kUploadRefusedMessage, kUploadStoppedDamagedMessage, and the existing kUploadFailedMessage, now reserved for a stop before anything was taken. I'll log the cause through `ResultText`, which needs the result header. `DeviceHoldsText` gives the tool a phrase naming the device and what it holds. The new language ids still need their strings added wherever the other messages live.

Tests should pin down several cases. A refusal part-way at chunk 112 of a five-chunk image should resend, come to six writes in all, close the bracket, and report PartOfNewImage with the refused-damaged message. A refusal at chunk 0 should write once, report PreviousImage, and leave memory byte-identical. An unplug part-way should not retry, should report the stopped-damaged message, and should not send End. A device that refuses only the first attempt should end with the new image and `sentAgain` set.